Some of our sources don't match the project's formatter style. Member initializer lists are written one per line with leading commas when they should be packed onto one line. Some long ternaries run far past the column limit. A few stray blank lines are left over. Reformat these files so the formatter leaves them unchanged, with no behaviour change, so future diffs stay about real edits.

In RecorderWriter, the constructor lists QObject(parent), path_ and store_ one per line with leading commas. The formatter wants them on one line after the colon. In updateState, two ternaries that pick between a translated "暂存" message and a fallback text are each written on one very long line. I break each one before the colon so the colon lines up under the question mark. There is also an extra blank line between the includes and the anonymous namespace, and I drop it.

All of this is whitespace only. The strings passed to QCoreApplication::translate keep their exact text and context, so translations still match. The state logic does not change. The same rules apply elsewhere, and the other sources need the same pass: Recorder, HistoryReader, HistoryStore, TrendYEditor, SegmentMap, the Simc speed text, and the line-edit marking helpers. That covers packed initializer lists, wrapped invokeMethod and connect calls, one-line trivial function bodies, and aligned continuation operators. There is nothing to test beyond building the project and running the formatter in check mode to confirm it reports no remaining differences.